When a page is scanned, the bitmap is written to disk and then loaded straight back so it can be converted to the target format. Today that load reads and decodes the whole file again, and writing the page back as a bitmap repacks every row. This costs time on large pages. The picture the library just wrote should come back from memory, in the file's own row order, but only while the file under that name is still exactly the file that was written. A bitmap written back to its own name should leave that file untouched, and JPEG output must be the same whichever way the picture is held.

Right now an image holds its rows top first, colour as R, G, B, with no padding. `writeBmp` turns that into a file by packing each row bottom first, swapping red and blue and padding to four bytes. It gathers these rows into chunks of about a megabyte. `TWAIN_LoadNativeFromFilename` then decodes the file back into the top-down form. In `ConvertPage` the acquired page makes that full round trip just to be rewritten under another name. Almost all of the work is converting between two row orders.

My plan is to let an image carry its layout: either the top-down form or the bitmap file's own block. A bitmap-layout image is written as headers plus one write of its pixels. The writer can keep the picture it just wrote, and a load of that name can hand it back without touching the pixels, but only while the file's identity still matches. I prefer this to a plain path-keyed cache, because a path alone cannot tell that the file was replaced, appended to or removed in between. I also prefer it to making the loader faster, because no decoder removes the swap and the flip.

In this test file the helper `asQImage` assumes top-down rows, so it breaks on a served picture. It has to convert to the top-down layout first. It also needs an explicit `.copy()`: the QImage wraps the bytes of a temporary that dies on return, and converting RGB888 to RGB888 probably just shares that buffer. Comparing against `QImage(path)` then checks the pixels whatever the layout.

The serving test has to pin down the edge cases. With nothing changed, the load must come back in the bitmap layout. If the file was rewritten with a different picture, appended to, or removed, the load must come from disk in the top-down layout, or give no handle at all when the file is gone. Serving happens once only, so the second load always reads the file. I'll run each case in a fresh directory so earlier state cannot leak in.

Writing back has two cases. A served picture written to another name must give a byte-identical copy of the source. Written to its own name, it must keep the file's identity, meaning no replacement happened, and the contents must still match. For JPEG, I'll check widths 1 to 4, which cover every amount of padding, plus 161, in grey and colour. The bitmap layout's pixel size must be the padded stride times the height, its encoded JPEG must equal the top-down one, and converting back must restore the original bytes exactly.

Elsewhere, the image header needs the layout, a stride that depends on it, a converter between layouts, and a row accessor counted from the top. Every reader of `pixels`, the JPEG encoder first of all, has to go through that accessor. `isValid` and `blankImage` must respect the layout. `writeBmp` delegates to a single-write path and converts first when the image is top-down. `ConvertPage` is restructured so a page that cannot be converted is flushed and returned under its `.bmp` name where it can go. The capture tests of `encodeDib` move onto the saved file's bytes. I still need to check every other place that reads `pixels` directly.